Packing the database before a backup does not reliably keep deleted records out of the archive. The file can still carry deleted rows, both in free pages and in older page images in the write-ahead log, and some may have been deleted by another program. The archive should hold no trace of a deleted record, whoever deleted it. At the same time, packing should not spend seconds rewriting a large file that has nothing to give back. A backup of an unchanged database should leave its file as it was.

Today TDatabaseEngine::Pack runs a TRUNCATE checkpoint, then VACUUM, then another checkpoint, every time. On a large file that full rewrite costs seconds even when it gains nothing. Without the rewrite, though, deleted rows stay readable: SQLite only puts their pages on the freelist or leaves the bytes inside pages still in use. That is why every pack rewrites today. To skip the rewrite I need deletions that leave no data behind. So Connect turns on secure_delete, which overwrites deleted content with zeros. The worker-thread connection needs the same pragma, or its deletions leave the old bytes in place.

The first checkpoint still has to run on every pack, because older page images in the log may hold rows from before a deletion. After it, I read freelist_count and application_id through a small PragmaNumber helper. I skip VACUUM only when the freelist is empty and the file carries the packed mark in application_id. The freelist check matters because a VACUUM there gives real space back. The mark check covers a file written by an older version or by another program, whose deletions were not zeroed. When the rewrite does run, I set application_id to the mark afterwards. A newly created database can carry the mark from the start, since it holds nothing deleted. The mark's value probably belongs in a shared header.

Tests should restore a backup and check the database bytes for a known string. They should do this once for a row deleted through the program, and once for a row deleted by a plain sqlite3 connection that first clears application_id to 0. A second test should check that backing up an unchanged database leaves its file untouched.